The round-trip tests don't cover an AED's record carried on a PC card and brought back. Wanted: a card that is blank, or that holds another device's record (different type, parameter version and serial number), should take the AED's record. Read back with no AED attached, it should name the record's type without contacting any device. Setting it back into the AED should restore every field, and in factory mode the card's serial number too. The main-dialog test should also expect what a link set actually leaves, not byte-for-byte identity.

The fixture's MakeCard builds a card file whose bytes are never zero: the type goes in byte 0, the given record from byte 1, and a filler of `i % 249 + 3` everywhere else. That models a card that already holds a device's record. It can't model a blank card. I want both, so MakeCard gets an option that fills the file with zeros, keeps the type in byte 0, and skips the record copy. The existing callers keep the filled card through a default argument.

The main-dialog round trip currently asserts that after Get and an untouched Set, the device's 128 bytes equal the distinctive record exactly. The support header now promises only that the fields that reach the set from the get survive. What a set over the link leaves elsewhere is the module's to say, and AfterLinkSet describes it. So for every programmable type I compare against `AfterLinkSet(record, d, false)`. Type 9 is not programmable, nothing is written, and its device must still hold the untouched record. The comment on that test changes to match.

The new case reuses the round-trip fixture as Qorvel32CardCarry and is instantiated only over devices whose type isn't 9, because its Set button stays off after a get. The card it overwrites has to differ from the AED in every way that matters. I therefore take the record of a different earlier device as the card's previous content: type6 for types 8 and up, type10v4 below. I also write "00011111" into bytes 20 to 27 so it carries a serial number the AED doesn't have. The steps are:
1. Get from the AED.
2. Set onto a type-18 card, expecting two written messages.
3. Check that the file's bytes 13 to 20 hold the device's model and that bytes 91 and 92 hold its version, low byte first.

The point of the model and version checks is that the card adopts the record's identity rather than keeping the old device's.

Next I detach the AED and get from the card. I expect the location and "PCMCIA drives" dialogs and a "got" message. I also expect no new command on the link, and I check that `GetAedType(-1)` returns the record's type. Together those pin the type to the card's record rather than to a device query. Then I reattach, set into internal memory, and compare the device with AfterLinkSet of the original record. In factory mode the dialog shows the card's serial number and the set carries it, since a set onto a card gives the card none. So the expected serial is "00000000" for the blank card and "00011111" for the other device's card. In normal mode I leave the serial as AfterLinkSet gives it.

Both loops, factory and blank, run inside one test, each step under a scoped trace. m_bFactory must be reset to 0 at the end so later tests don't inherit factory mode. Each pass rebuilds the device with Become, reopens the dialog and destroys it afterwards. The filter over kEarlierDevices uses `std::ranges::copy_if`, which needs `<algorithm>`.

The main risk is the expectations for earlier types that now include versions 3 and 4. Their prompt and sound fields aren't read by a get, so AfterLinkSet has to model those bytes correctly for both tests to hold. That still needs a look when the tests run across the whole device list.